Today the OCR loader and engine report failures as ready-made Chinese sentences, and the tests compare those sentences word for word. That binds the failure reports to one language and one wording. Callers cannot tell what went wrong without matching on text, and a translated build would fail the tests. I want failures reported as what they are: which kind of failure it was, which file or list of places it concerns, and the underlying system or runtime message. The wording should be produced once, where it is shown to the user, so it can be translated. The runtime tests should check those facts, not the prose.

At present `ensureRuntimeLoaded` and `OcrEngine::initialize` fill a `QString*` with a finished message. For a missing model that message is "未找到检测模型：%1（%2）", built with `tr` inside the engine. The runtime tests rebuild the same strings. `noLibraryListsEveryPlaceTried` formats the full "无法加载 onnxruntime.dll…" sentence with the four expected paths. The entry-point and API-version cases compare fixed sentences. `modelFailures` uses a string column with ad-hoc prefixes such as "det:%1", "rec:%2" and a trailing "：" to pick a branch, and `notFoundMessage` reconstructs the whole Chinese sentence around `QFile::errorString()`. Each of these tests is really asserting on translation text.

The engine now fills an `OcrFailure` instead. It holds a kind, a subject, a detail and a number, and a shared `outcomeText(const OcrFailure&)` turns it into words in the contexts `dovrix::OcrRuntime`, `dovrix::OcrEngine` and `dovrix::OcrController`. So this test file has to speak the new vocabulary. I considered a lighter route: keep the string tests and run them through `outcomeText`. But that tests the catalogue, not the engine. Asserting on the fields says exactly what the loader found, and it keeps working under any locale.

Field by field, the missing-runtime case gives kind `RuntimeMissing`. Its subject is the tried list as it will be spliced into the sentence: each path prefixed by a newline and two spaces. I compare the subject against that exact string, because `outcomeText` appends it verbatim after "已尝试：". The entry-point case reports the fake library's path as the subject. The version case carries the number 29, which the text shows as "v%1".

For the model cases, the data column becomes `OcrFailure::Kind`. I need to check that `OcrFailure::Kind` is registered as a metatype (probably with `Q_DECLARE_METATYPE` next to the struct) so `QFETCH` works. For missing detection and recognition models I check the cleaned path as subject and the file's own open error as detail. `notFoundMessage` therefore shrinks to `openError`, which returns only `errorString()`. The "no models" row still has to report detection first. For the dictionary row the kind is enough. For a damaged model I only require a non-empty detail, since the runtime's exception text is not mine to pin.

Smaller points: `loadRuntime` no longer needs a throwaway error variable and can pass `nullptr`. The success paths must assert `!failure.failed()` instead of an empty string. The diagnostics in `QVERIFY2` print subject plus detail. In `secondInitializeTouchesNoFile` the failure is reset with `= {}` before the second call, which checks that a cached engine leaves it untouched. The retry test reuses one failure object across a failing and a succeeding call, so it matters only that success returns true.

The controller tests elsewhere already read `OcrFailure` out of signal arguments. That suggests the signals now carry the struct. The `StartFailed`, `EngineUnavailable` and `PageNotRendered` kinds belong to the controller, so nothing here covers them. The runtime tests should pin the kind of each failure, the exact subject where there is one, the system detail for unreadable files, and the required API number. A passing run must leave the failure unset.